The test that collects the tools' own configuration files keeps its own hand-written list of the fifteen adapter constructors. That list has to be edited whenever a tool is added or removed, and it can silently drift from the real registry. The test should draw its tools from the single registry instead.

Today `toolFiles()` walks an inline list of fifteen constructors, from `targets::antigravity` through `targets::qwen`. It builds a `targets::tool` from each, skips any whose `files` is empty, and inserts the weakly canonical path of every file it lists. The adapters are being changed to return `ToolSpec` rows, and the registry's `All()` is becoming a static vector of those rows. A second copy of the list here is redundant. It is also a trap, because a tool added to the registry would leave this test blind to that tool's key-holding files.

So I include `targets/registry.h` instead of the tools header and loop over `targets::All()` by const reference. I am dropping the `if (!t.files) continue` guard on the assumption that every registered `ToolSpec` sets `files`. That needs a check across all fifteen adapters, because calling an empty `std::function` throws. The test should still exclude exactly the files of every registered tool.